After a mission file is opened, each resource comes out decoded on its own, and none of them knows about the others it depends on. The map tile grid has no terrain sections and no overview image. Models don't know which texture images their faces use. Terrain sections don't know the file names of their texture slots. Exports therefore come out incomplete or need manual fixing. Opening a file should leave these connections in place. When the grid and the sections don't match up (one present without the other), the user should get a clear error message.

Right now `IFF::open` scans the file, sets the endian type when the scan is recognised, and calls `makeResources`, which decodes every resource and adds it. That is the whole job. No step afterwards looks across resources. A `PTCResource` holds a grid of cell entries but never receives the `TilResource` sections those entries point to. An `ObjResource` knows its texture quads only as bare texture numbers. A `TilResource` has eight texture slots with no image names. Anything downstream that needs these links has no source for them.

The cause is ordering. Resources come out in file order, so a model can be decoded before the textures it refers to. A decoder therefore cannot reliably reach into its neighbours while parsing. I want a pass that runs once, after `makeResources`, when every resource exists. I'll put it inside `open` and split it into three pieces for the grid, the models and the sections, each declared privately in the header. I could instead have each exporter find its dependencies at export time. That would repeat the lookups in several places and tie exporters to the container, so keeping the linking in the IFF class is cleaner.

For the grid I take the first non-null PTC. If there is none but Til resources exist, that is an error, and so is a PTC with no Til resources. In both cases I print a message to `std::cerr` and return. Otherwise I hand the sections to the grid. Just before that I build an R8G8B8 image of 17 × width by 17 × height, and after it, for each cell whose section lookup is non-null, I inscribe that section's point image at 17·x, 17·y. Cells with no section stay blank. One thing to keep in mind is that `17 * width` is cast to `unsigned short`. A very large grid would wrap, though real maps are probably well below that.

For models, texture number n names the BMP with resource id n + 1. I build an id-to-texture map once, skipping null entries. Each model collects one reference per distinct id from its quads, and the name comes from the texture's full name with its image format's extension. If the texture is missing or has no format, the reference keeps the id and gets an empty name. I append these to the model's existing reference list rather than replace it. For sections, every BMP with an image format and an id from 1 to 8 names slot id − 1. If two BMPs share an id, the later one wins in both the map and the slot assignment.

This depends on pieces of other classes that probably need to be added or checked. On `PTCResource` these are `setSections`, `getSection`, `setMapImage`, `getWidth` and `getHeight`. On `ObjResource` they are `TextureReference`, `getTextureQuads`, `getTextureReferences` and `setTextureReferences`. On `TilResource` they are `setTextureName` and `getImage`. On `BMPResource` they are `getImageFormat`, `getFullName` and `getIndexWithinTag`. On `Image2D` it is `inscribeSubImage`. This file also needs the R8G8B8 pixel format header and `<iostream>`.

A test should open a file with a PTC and Til resources and check that the map image is 17 times the grid size in each dimension, and that a placed cell's block matches its section image. It should check that a model whose quads use texture number 0 gets one reference with id 1 and the expected file name, and that a missing texture yields an empty name but keeps the id. It should confirm that sections get names only in slots matching BMP ids 1 to 8. Finally, it should cover both error messages and confirm that the linking returns early in those cases.